The parity list (RGbit) offers "Páratlan", but neither device model can store odd parity. On the 4-line model it is silently saved as "Nincs", and the 16-line model cannot tell it apart from even parity. The list should offer only "Nincs" and "Páros", so that users cannot pick a value that is never kept.

Today parityItems() returns "Nincs", "Páros", "Páratlan". storeSpeedAndParity quietly maps the third item. On the 4-line model it becomes "Nincs", because the stored byte there is speed * 8 plus 1 for "Páros". On the 16-line model either parity gives 'A' + speed. So a user who picks odd parity gets something other than what they chose, and reading the byte back can never show "Páratlan". The honest fix is to stop offering the choice. Keeping it with a warning would not help, because the byte format has no room for odd parity.

I drop "Páratlan" from parityItems() and update this editor-items test to expect only the two items. The window test for RGbit needs the same change. storeSpeedAndParity should then store nothing for parity item 2 instead of writing "Nincs", and its header comment has to say so. A settings script that still writes "Páratlan" should probably be refused with a message naming the model, so the settings-registry help text and tests need updating too. The tests should pin down the exact two-item list, and that item 2 on the 4-line model stores nothing.